An export reads the mail profile file several times over while it runs. The checks read it, the stale-session check reads it again, and every sign-on reads it again. If the person saves the file while a question is open or a phase is running, one export can end up using two versions of the file, for example the default name from one and the settings from another. An export should go by a single reading of the file, taken when it starts, from its checks to its last message. A failed send should also give a short reason in the results while the log keeps the whole description.

Today `LookUpMailProfile` fills `gMapiProfile` and `gOutlookInstalled` from `GetDefaultMapiProfile` and `DefaultProfileCanSend`. `ForgetOutdatedMapiSession` then calls `ReadMailProfile` on `MailProfileFile()` itself. `SignOn` reads the file again on each of its two tries. So the checks, the session-staleness test and every sign-on each see whatever the file holds at that instant. That is the cause of the mixed-version problem. `cmdExport_Click` also calls `EndMailRun` as a plain last statement, so anything that leaves the function early skips it.

I want one reading, a `MailProfiles` value from `ReadMailProfiles()`, taken in `cmdExport_Click` before `RunChecks` and passed into `LookUpMailProfile` and `ForgetOutdatedMapiSession`. The sends are the harder part. Threading the reading through `RunEmailPhase`, `RunOutlookPhase` and every send down to `OpenMapiSession` would touch every phase signature. The session object already carries run state (the SMTP connection that `EndMailRun` drops), so I store the reading there. `BeginMailRun` sets it and `EndMailRun` clears it along with the connection. A small non-copyable `MailRun` guard ties both to the export's scope, so the reading is forgotten however the scope is left.

Outside an export there is no stored reading. There `OpenMapiSession` reads the file once and uses that same reading for both tries. That changes one thing: the second try no longer sees an edit made between the tries, which I accept. A file that cannot be read counts as holding no profile, so `SignOn` reports the profile as missing from `profiles.file`. `Find` matches names without regard to case and returns nothing for an empty name, which preserves the empty-default handling in `RunChecks`. I still need to check the other callers of `LookUpMailProfile`, `ForgetOutdatedMapiSession` and `EndMailRun`, since their signatures or meanings change. The header needs `<utility>` for `std::move` in the guard. I also update the `ReportSendFailure` comment: the report line carries `MessageFailureReason` and the log carries the full description.

Tests should pin down several things. If the file is rewritten after the checks, sign-ons during the export still use the first reading. After the export ends, a sign-on reads the file afresh. The run's reading is cleared even when a phase throws. `ForgetOutdatedMapiSession` closes the session when the reading has no such profile or its profile differs from the stored one.